The cockpit indicator sound is only checked to tick at least three times over three seconds, so it could tick several times per lamp flash without the test noticing. It should tick exactly once per flash, giving exactly three ticks in three seconds, and the test should insist on that.

The test turns the visual on, deflects the rudder to 0.5 through SetControlSurfaceLevel and steps frames. On each frame it notes whether the lamp is lit and whether a tick sounded. It already checks that a tick never sounds while the lamp is dark, but it only asserts ticks >= 3. A sound path that fires on every frame while the lamp is lit passes that check. So does one that retriggers within a single flash. For a real indicator that sounds like a buzz, not a clean tick. What I want is one tick per flash, on the change into the lit state, and not a tick on every lit frame.

I'll tighten the assertion to exactly 3 and extend the comment to say once per flash, three seconds, three ticks. The sound code probably needs an edge detector that remembers the previous lamp state and plays only on the off-to-on transition. That still needs checking there. The frame loop length and flash period have to line up so the window holds exactly three rising edges, so I should confirm the loop covers three seconds and doesn't catch a fourth flash starting at the boundary.